When the program runs in a non-UTF-8 code page such as 932, the open and save dialogs for definition files do not return file names reliably. Names stored in Shift_JIS, in UTF-8, or in bytes that convert in neither encoding come back altered, so picking them fails or opens a different file. The dialogs should list every file in the folder, showing a replacement mark where a name cannot be displayed. Picking a file must return its exact on-disk path bytes. Filtering, the default suffix on save, and the overwrite confirmation must keep working as they do now.

Right now MakeFileDialog builds a plain QFileDialog. It is set to DontUseNativeDialog and HideNameFilterDetails, uses AnyFile mode, and picks Open or Save from the request. AskForFile takes the first entry of selectedFiles() as a QString. PromptOpenPath and PromptSavePath then turn that text into bytes with FromQString. Every path therefore passes through Qt's Unicode file model. That model decodes names from the file system itself, and only afterward do we re-encode the result through our own text conversion. With a process code page like 932, a Shift_JIS name, a UTF-8 name and a name with bytes like \x81\xff cannot all survive that round trip. At least one of them ends up as a different byte string from the one on disk. The dialog is the point where the information is lost, so fixing it in the prompt functions is too late.

I could try to patch QFileDialog with a custom proxy model or icon provider. But selectedFiles() still hands back QStrings, so the bytes would be gone before we ever see them. Instead I am moving to our own dialog, CByteFileDialog. It lists a folder's names by their raw bytes, shows each one through the code page (with a replacement mark when a name does not convert), and returns the chosen path as a std::string through ChosenPath(). MakeFileDialog becomes a thin factory over it that takes the request. AskForFile returns std::optional<std::string>, so the bytes reach PromptOpenPath and PromptSavePath without passing through text again. In the header, the QFileDialog forward declaration gives way to CByteFileDialog, and the comments change to describe byte paths.

The test hook FileDialogAnswer keeps its QString-returning Answer, so existing tests that install answers still compile. AskForFile converts that answer with FromQString, and I will note in the header that the answer is converted to the code page's bytes. PromptOpenPath still returns false on a cancel or when the chosen path equals the current one. Now that comparison is done on bytes, which is the correct basis. PromptSavePath simply moves the bytes in. Everything the old dialog promised has to carry over into the new one: its own display texts, accepting a missing file on open, the overwrite confirmation on save, the default suffix, the first name filter preselected, and the initial file.

Some edge cases need care. A name that converts in no encoding must still be listed and returned unchanged. Folders with non-ASCII names have to be navigable. The name filter has to apply to byte names, so skip.bin stays hidden under the text filter. The suffix must be added only when the typed name has no extension.

The existing dialog tests should switch to ChosenPath() compared against dir / name, and to a SetFolder method in place of setDirectory. They still drive the dialog through the fileNameEdit child and accept, so the new dialog has to keep those object names. I will add a test that sets code page 932, writes files with a Shift_JIS name, a UTF-8 name and a broken name plus a .bin file, and creates a Shift_JIS folder. It should check what the listView shows, and that picking each file returns exactly its bytes.